ChanServ keeps registrations and access lists, but it does not yet act on channels. There are no kick, ban, kickban, addban, addtimedban, unban or bans commands. There are no opchan, resync, topic, mode or open commands, and the ops commands are turned off. Joins are not checked against stored bans. Mode locks, topic locks and user protection are not enforced. Channel owners need the service to guard their channels, not just record who has access. Stopping the service must also remove every hook it installed, so that a restart leaves no stale callbacks behind.

Right now chanserv_init installs a join hook and a part hook, and these only track presence: on join the entry is marked present and its seen time is updated. The ops command registration is commented out. chanserv_cleanup removes only the part hook; the join hook is never removed. add_registered_ban stores the mask as given, cut to BAN_MASK_LEN. Nothing reacts to mode changes, topic changes or CTCPs, and nothing is enforced.

I am putting enforcement and bans in their own unit and declaring its surface in the shared ChanServ header, so the set, list and ops code can call it too. The presence hooks move there with the rest. The shared pieces are protect_check, op_allowed, mode_lock_conflict, topic_is_wrong and channel_join_flooded. I want one eject_user routine whose action bits combine kick, ban, store and timed. It takes the place of six near-copies. A call with no command binding sends no reply and treats ChanServ as the caller, which covers the CTCP reaction. An empty reason becomes "Bye." CHANNEL_BAN_LIMIT is 45. At that count no further ban is set, and joins skip the stored-ban check. apply_old_ban_names rewrites an old host suffix to the account-host suffix, and add_registered_ban uses it too, so loaded and newly stored bans match. op_allowed takes an optional bot and falls back to ChanServ for its notice.

Cleanup has to undo every hook, so the core hook lists need matching removers. That means off_join, off_kick, off_topic, off_nick_change, off_new_channel, off_new_server and unregister_mode_change_hook, all called from chanserv_stop_enforcement. Tests should cover these cases:
- The 45-ban limit, checked exactly at the boundary.
- A timed ban with its duration.
- Rewriting of an old-suffix mask when a ban is stored.
- topic_is_wrong both with a topic mask and with the default topic.
- A mode change that conflicts with the lock.
- After cleanup and a fresh init, no hook firing twice.